The node check in the complete file-system search runs for a very large number of sectors, and its size-probing loop mixes two cases: one where the whole candidate node is already readable at once, and one where each size needs its own view of the data. Every pass re-decides which buffer to use, which makes the hot path harder to read and to tune. I want the two cases handled separately and the acceptance test written once, with exactly the same nodes accepted and the same sector counts returned.

Today CheckNode works out `whole` before the loop. It is `first` when the in-place sectors cover the largest size, otherwise the cache's current block sectors if `m_cache` exists, otherwise null. The loop then doubles `size` from `m_sectorSize` up to `kMaxNodeBytes`. On each pass it picks `bytes` from `whole`, `first` or `View(sector, sectors)`, returns 0 if that is null, checks the trailing record-0 offset, the minimum size and multiple, and `OffsetTableDescends`. On the first match it analyses the node unless `IsListedLeaf` says otherwise, and returns the sector count capped at `remaining`. When `whole` is set, every pass still evaluates the buffer choice and the null check, even though neither can change.

I plan to pull the acceptance test into one lambda and the accept action (analyse, then return the capped sector count) into another. That leaves two loops. When `whole` is non-null, I loop over the sizes against it and return 0 if nothing matches. It needs no null check and cannot reach `View`. Otherwise I keep the old per-size choice between `first` and `View`, including the early return of 0 when a view cannot be had. I keep the test in the same order, with the cheap last-word check before the offset-table walk, because most sizes fail there. I prefer this to adding more branches inside the single loop, because the split states the invariant outright.

This should change no behaviour. The size sequence, the order of the checks, the `IsListedLeaf` and `AnalyseNode` side effect and the `std::min` cap all stay the same. Tests should pin down that the same sizes are accepted whether the data comes from in-place sectors, the cache or `View`. They should check that a failed `View` still yields 0 and that the return stays capped by `remaining`.